The ConnectionLimitedHost test for BookArrivesWhole is supposed to check that a book still arrives complete when its host turns connections away. If the download workers start slowly, the book can finish without ever reaching the limit, and then the test passes without testing anything. It should meet the limit every time.

Right now the test queues the b_50 featured book and waits for it to become final and then idle. Nothing forces the fake host to actually refuse a connection. Whether a refusal happens depends on how many workers are in flight at the same moment. On a slow or loaded machine the requests may go out one after another, and the book arrives whole without the limit ever being hit. Lowering the limit or adding more chapters would only make a refusal more likely. It would still not guarantee one.

So I'll use the demo sites' set_script hook and make the answers to chapter requests wait. Each one holds until limited_connections() reports a refusal, so connections pile up and the host has to turn one away. The book page request, compared by address against book_url() with the scheme removed, skips the wait so the book can be discovered. The wait polls with a short sleep, which needs the thread header. It gives up after 30 seconds so the test cannot hang if the limit is never hit. The test still asserts only that the book arrives. A separate check that limited_connections() is above zero would pin down that the limit was actually met.